Two test doubles, the recording acquisition and the recording display, each carry their own private copy of the same mutex and the same small locking helpers for their guarded fields. The copies have already drifted apart in shape. Both doubles should share one definition of the guarding, so they behave the same way and any fix lands in one place.

Today KyTestRecordingAcquisition declares its own mutable std::mutex m_Mutex. It also has private templates: locked runs an action under a lock_guard, get copies a field under the lock, and set assigns a T by value. KyTestRecordingDisplay has the same trio, but its get and set take the lock directly, and its set forwards a U&&. So the two copies differ in signature. I want one private base that both classes inherit privately. It holds m_Mutex and the helpers. Private inheritance keeps the helpers as implementation detail rather than part of either double's interface. A free utility or a member guard object would force every existing locked/get/set call site to be rewritten.

The unified set needs the forwarding form with a separate U. Otherwise the display's calls that pass a different but convertible type would stop compiling. The acquisition's same-type calls still work with it. The base must provide m_Mutex under exactly that name, mutable and reachable from derived classes. The display's condition_variable m_FrameAdded waits on it, and const getters lock it. The comments on each class should then say the fields are guarded by the inherited m_Mutex. No behaviour should change. A test should check that concurrent logging from several threads still records every call, and that the frame wait still wakes.